Generator actions can keep driving the source after they should have let go. A power pulse ignores the program's close in most of its waits and goes on setting levels. A manual frequency or level step only checks whether stepping is still active after its short wait, so a stop followed by a quick restart lets the old step send its level anyway. Every generator routine should notice, at each wait, that it was stopped by its own stop, by another action taking over the source, or by the close. After that it should send nothing more.

Today the panel's waits go through a private Wait(ms, pump), which calls quorvel::WaitMs with core_.runFlags. Such a wait ends early when the close is requested, but it does not report that. So RunPowerPulseCycle goes straight on: it sets the next level, waits again and keeps ramping. The only guard in the cycle is the OtherActionActive(kPowerPulseButton) check after each ramp-down wait. Manual stepping re-reads ManualActive() after its 100 ms pumped wait. That catches a plain stop, but a stop followed by a restart inside the wait makes ManualActive() true again, and the stale step sends its level.

The cause is that "should this routine go on" is pieced together from button state after the fact. Button state describes the current action, not the routine that is still on the stack. I want a per-routine stop token that every wait checks and reports. WaitMs(ms, pump, token) returns WaitEnd::Stopped when the token is set, either before the wait (then no wait and no dispatch happen) or after any dispatch pass. WaitEnd is nodiscard, so a caller cannot quietly drop the answer. I could instead add more OtherActionActive and ManualActive checks, but those have the same restart hole. Keeping RunFlags would not tell one routine from another.

In the pulse I take RoutineStop(kPowerPulseButton) once and wrap it in a small lambda that rounds the millisecond value with RoundHalfAway and returns true when stopped. Every wait but the last becomes "if stopped, return". There is also an early return if the token is already stopped before the first level is sent. The final t4 wait has nothing after it, so I discard its result explicitly. One subtlety: the pulse's own stop click must not stop its token. A periodic pulse that is clicked off in a ramp-down wait should still finish that ramp down, and the repetition loop ends only because active() turns false. So the token is stopped only by another action's start or by the close, and the old OtherActionActive return is no longer needed. When the ramp-down time is 0, the repeat loop's ProcessMessages also takes the token and breaks on Stopped. FrequencyStep and LevelStep wait on RoutineStop(kManualSteppingButton) and return on Stopped.

Around this, the private Wait goes away. ToggleGeneratorButton clears the token of the action being started, stops the tokens of the other source actions up to kPowerPulseButton, and stops the token on deactivation for anything except the pulse. EndWork stops all tokens and no longer leans on DrivesSource(), so a wound-down routine still gets its source off. The frequency sweep's dwell uses the token as well. The waits layer needs the token overloads of WaitMs and ProcessMessages.

Tests should cover these cases. A token stopped before a cycle sends no level and does no waiting. A close during the pulse's first wait sends nothing more. Another action started during a ramp-down wait ends the pulse with no further level. The pulse's own stop click mid ramp-down still completes that ramp down and then ends the repetition. A manual-stepping stop and restart inside the 100 ms wait does not send the old step.